Finishing a linear sum in the evaluator's fast path is slower than it needs to be. Each fold allocates its own record storage, and finishing does a general stable sort of the records by variable id. For sums with many terms, or many short sums in a row, this cost shows up. I want finishing to be cheaper and to reuse memory from one sum to the next. The result must not change at all: the same terms, the same pruning, and values added per id in the order they arrived, so that floating-point results stay bit-identical.

Today `TermFold` keeps its own `records_` vector. Each linear `add` of a term with `has_term` set appends a record holding the id, the coefficient and whether it was the first term. `finish()` stable-sorts that vector by id, then walks each run of one id and sums the values. Within a run it uses the rule that the first record is taken whole when `count_ == 1`, and otherwise each addition prunes again. Stability matters here because floating-point addition is order-dependent, so records of one id have to be summed in arrival order.

The cost comes from two places. Each fold allocates its record vector afresh. And the stable sort compares whole `Record` structs through a comparator, which is general but slow for what are really small integer keys. Since the evaluator opens only one linear fold at a time, it can own the storage and lend it to each fold. That means `TermFold` takes a buffers object from the caller and writes into its `records`. I also need to make sure the records left from a previous fold are cleared when a new fold starts. That probably belongs in the constructor, and I still need to check it.

For the sort I can pack each record into one 64-bit word: the id minus the smallest id in the high bits, and the record's index in the low `place_bits` bits. Sorting those words as plain integers orders by id and keeps arrival order within an id, because the index breaks ties. That gives stability without a stable sort. For n above 32 I use `std::sort`. For smaller n an insertion sort avoids the overhead. The packing only works when `bit_width(high - low) + place_bits <= 64`. When the ids are spread too widely I fall back to the existing `sort_stably` over the records. To avoid writing the summing loop twice, I put it in a generic lambda that takes accessors for the id and the record at a position. Each path supplies its own accessors. I also reserve `out.terms` to n.

Edge cases: with n of 0 or 1, `place_bits` is 0, the mask is 0, and the shift is by 0, so all of that is well-defined. I guard the packed path on `n > 0`, because otherwise `low` would stay at `UINT64_MAX` and `high - low` would be meaningless. `place_bits` can never reach 64 for any real vector size, so the mask shift is fine. The buffers' `keys` vector is resized each time, and reallocated only when it needs more room than it has.

The call site in `Evaluator::fast_sum` has to pass `&term_buffers_`, and the evaluator gets that member. Any other place that constructs a `TermFold` needs a look to see what it passes.

Tests should check that the output matches the old behaviour exactly. They should cover repeated ids whose sum depends on order, ids whose contributions cancel to a pruned value, the taken-over first record when `count_ == 1`, and sizes on both sides of 32. One test should use ids spread as far apart as 0 and `UINT64_MAX` with two or more records, to force the fallback. Another should run two fast sums back to back through one evaluator, to prove that no records carry over from the first into the second.